Clicking the song's link in the header does not reliably open it. The area that responds to the press does not follow where the header actually prints the link, so once the header text sits lower or higher, a press on the visible link opens the track properties instead. A press on the link should open it wherever the header drew it. Presses just above or below the link should still open the properties.

A press on the header does one of two things: it opens the link or it opens TrackProperties. The existing test, TheHeaderOpensTheLinkOrTheProperties, covers that. The drawing side places the header text from SongHeaderTextTop. The mouse side probably decides "is this the link line" from its own fixed numbers rather than from that value. So the two agree only for the default top. I want the hit test in picDocument_MouseDown to take the link line's position from the same source the drawing uses. Another hard-coded offset would break again as soon as the layout moves. The band is measured from the link's print position: it starts 5 below the top of its text and is 18 high, with both ends exclusive.

The test should not assume where the link lands. It finds the link's Y by scanning the canvas calls for the Print of the URL. It repeats this for two SongHeaderTextTop values, 54 and 90, so that a fixed band cannot pass both by chance. At each top it checks the edges: offsets 5 and 23 open the properties, and offsets 6 and 22 open the link. It also asserts that the link was drawn at all, so a missing print cannot pass silently.